The test helper `MiniStore` names its tract offset constant `kBase`, in the k-prefix style. Neighbouring test fixtures and library constants are moving to upper snake case, so this one now looks out of place. It should follow the same convention so the tests read consistently, with no change in behaviour.

`MiniStore` has a static constexpr `kBase` of 4. It sizes the in-memory `FaultDev` as `kBase + size` and is the base passed to the `Tract` initialiser. This is a naming change only. The value stays 4, and the constructor and tract setup stay as they are. The other test fixtures (`Tract8`, `Fixture`) and constants like the vault file block count are getting upper snake case, so `MiniStore` should match rather than keep a one-off spelling. I'll rename it to `BASE` in place instead of adding an alias next to the old name, because a leftover `kBase` would keep the mixed style alive.

Every use has to move with the declaration. That includes the out-of-line `at` and `put_block` definitions, which add the base to the position before reading or writing the primary device. Any other test that reaches `MiniStore::kBase` from outside needs a search; the compiler will catch any I miss. No new test is needed. The existing tests passing unchanged is the check, since the device offsets they rely on do not change.